UTC times are formatted in several places, each with its own copy of the gmtime_r/strftime code. These places are the report's timestamp, the provenance "created" field, the load record's "loaded_at", and the report's conversion of stored ISO times into its readable "2024-05-01 12:00:00 UTC" form. The copies can drift apart, and if they do, the report, the provenance and the load record stop agreeing on how a time is written. Every time should come from one shared way of writing it, with the output unchanged.

Today this file formats the report's timestamp in report_time by calling gmtime_r and strftime with "%Y-%m-%d %H:%M:%S UTC". It also has a local readable_time that turns a stored "2024-05-01T12:00:00Z" string into the same readable form, and origin_of uses it for the input's modified time and for loaded_at. Elsewhere, result_details has its own utc_now using the ISO format, load_provenance exports utc_text(seconds), and load_data works out the current seconds by hand to feed utc_text. That makes three copies of the same broken-down-time code with two format strings between them.

I am putting the time helpers into their own core/utc_time header rather than leaving utc_text in load_provenance, because formatting a time has nothing to do with provenance. report_time becomes readable_utc(utc_text(...)). This way the readable form is always derived from the one ISO writer, not from a second strftime pattern that could disagree with it. readable_time moves out as readable_utc, and the two callers in origin_of switch to it. utc_now and the hand-rolled seconds in load_data both become utc_now_text. The now-unused <chrono> and <ctime> includes can go from result_details, and <ctime> from load_provenance. Which includes this file still needs is worth a look.

The edge case that matters is pass-through. The old readable_time only rewrote a string that is 20 characters long, has 'T' at index 10 and ends in 'Z'. Anything else, including the empty string from a missing input_modified, came back untouched. readable_utc has to keep exactly that guard. A test should pin three things: the ISO-to-readable mapping, empty and malformed strings coming back unchanged, and report_time on a fixed time_point giving "2024-05-01 12:00:00 UTC" for that instant.